The SQLite driver turns statements written in the layer's SQL into SQLite's form with its own translator. It has its own tokenizer, its own stripping of qualifiers from INSERT column lists and UPDATE SET targets, and its own handling of [bracketed] names. The BDE dialect code already translates statements to SQLite, so the same job is done in two places, and the two copies can drift apart. I want the driver to use the shared dialect translation, so that a statement reaches SQLite the same way whichever path sends it. [Bracketed] names must still arrive as double-quoted names, and literals and comments must stay untouched.

Today SqliteTranslateSql builds a local Translator. Its Tokenize splits the text into blanks, comments, words, quoted names, literals and punctuation. It rewrites a closed [name] on the spot through SqliteQuoteName. Then Run looks at the first significant word. After INSERT or REPLACE it strips the qualifiers from the column list. After UPDATE it strips them from each SET target and leaves the values alone. An unclosed bracket swallows the rest of the text as one punctuation token and goes through unchanged, so SQLite refuses it. The dialect module carries its own Translator behind BdeTranslateToSqlite. The driver's copy probably mirrors it, and keeping both is the problem.

The plan is to delete the driver's whole translation section and call the dialect instead. Bracket handling does not belong inside BdeTranslateToSqlite, though. The dialect's tokenizer keeps a bracketed name as a Name token whose text still starts with '[' and ends with ']'. So the translator leaves brackets in place, and other callers of the dialect may depend on that. I would rather add a separate, small dialect function that rewrites only the bracketed names and compose the two in the driver. It walks the dialect's tokens and re-emits each closed bracketed Name token as a double-quoted name, doubling any '"' inside it. Every other token is copied as it is, so literals, quoted names and comments pass through by construction. The driver then runs BdeTranslateToSqlite on that result. Quoting first means the translator only ever sees ordinary quoted names, which it already treats as qualifiable names.

There are edge cases to pin down. An empty pair [] becomes "" and is passed on for SQLite to judge. An unclosed "[X" must come out exactly as it went in, as the old driver did. The guard on the token's size, first byte and last byte covers that, together with whatever the tokenizer does with the open bracket. A quote inside brackets must be doubled. The old path used SqliteQuoteName on the inner text, which I expect gives the same result, but it needs a look.

One loose end is SqliteParseColumnType, which borrowed IsWordByte from the deleted section. I don't want to export a tokenizer helper just for it. A local lambda is enough. The declaration is already passed through rtl::UpperCaseLatin, so the lambda only needs A–Z, digits, '_', '$' and bytes from 0x80 up. The old lowercase range could never match there. The driver also has to include the dialect header. SqliteQuoteName stays, since it has uses of its own.

Tests for the new function belong with the dialect tests. They should cover a qualified pair like [A].[X] becoming "A"."X" and a quote inside brackets being doubled. Brackets inside a literal, inside a double-quoted name and inside a line comment must stay as they are. The empty name case and the unclosed bracket case should be checked too.

The driver's existing translation tests should keep passing unchanged. They are the real check that the dialect's qualifier stripping matches what the driver did before. If any of them differ, I'd look at the dialect translator's INSERT and UPDATE handling rather than patch the driver back.